In the node emulator, a node that takes a new configuration through SetConfig or DefaultConfig still announces its old label and address in discovery replies. Discovery should report the label and IP the node now applies, so that tools searching afterwards see the node as it is.

Today the config handler stores the new record in node.config and saves it. The identity bytes that discovery sends are left as they were. So after a write, or after factory defaults that move the node to another IP, a search still shows the old label and address. I want a helper that copies the applied record into the identity. The config handler would call it through node.editIdentity after it stores the record, on both the SetConfig path and the DefaultConfig path. I copy only the label and the network block, meaning the IP and what follows it for c::NetworkSize bytes. The serial and firmware stay as they are.

I clear the label field to NULs first. Then I write in the configured label, read up to its NUL, so a shorter new label leaves no bytes behind from the old one. The network bytes go across as raw bytes. If either buffer is shorter than its full size (DatagramSize for the identity, MessageSize for the record), the helper does nothing, so a short buffer is never written past its end. A test should write a shorter label and a new IP, then check what discovery replies with. It should do the same for DefaultConfig with a factory-IP fault.